The tests cover ending a context from another thread only while a blocking call runs on it. They do not cover ending an object while its real-time joint callbacks are busy on their own thread. That is the case a real program hits when its callback does work. We want a check that ending a context this way returns only once the object has fully ended: the callback thread is gone and no connection to the controller is left. The check should cover rs_destory_context, rs_uninitialize, and destroying the last C++ ServiceInterface.

The C test file now runs a call on a context while another thread ends it, and has contexts end each other from their own callbacks. Nothing yet makes the joint status callback itself take time while the end arrives. That gap is where an end can return too early. The callback thread may still be running user code, or a socket to the controller's RPC or RTDE port may still be open. The C helper file is gaining a driver, run_end_beside_slow_callbacks, with a CEnder record of begin and end function pointers. With that record, one loop can drive any way of making and ending an object. c_context_ender supplies the two C API ways.

For the C++ way I add a small LastCopy class here. Its begin makes a ServiceInterface, logs in with robotServiceLogin and registers the callback with robotServiceRegisterRealTimeJointStatusCallback. Its end resets the unique_ptr, so the last copy's destructor does the ending. Putting it beside the C enders in one table makes all three go through the same checks. I don't write a separate C++ test with its own timing logic. The callback is a busy loop of about 2 ms rather than a sleep, so the ending thread has to compete for the CPU. The driver checks that the callback thread's key destructor has run and counts sockets to port+4 and port+10 through /proc/self/fd.

The test runs each ender for 100 cycles against a LegacyStandin and expects a failed step of 0. The clients log every connect and logout, so I capture stderr and print only its last 2000 characters on failure. SCOPED_TRACE names the ender that failed. The file's header comment needs to mention callbacks and the C++ last copy.